The window-placement header exposes two low-level frame helpers, one that turns inside bounds into a frame position and one that does the reverse, alongside the two window-level calls that actually store and place windows. Callers should see only the window-level pair, documented together, so that the frame arithmetic cannot be used on its own with the wrong frame.

Today `storedPositionOf` passes the inside bounds and `knownFrameOf (window)` to `framePosition`, which subtracts the frame's left and top from the top left. `placeWindowFrame` passes the placed rectangle and the same known frame to `insideBoundsForFrameAt`, which translates by the frame's left and top before `setBounds`. Both helpers are public, so a caller could give them a frame that is not the window's known one, such as a reported frame for a window the manager has not framed yet. That would count the frame twice. The only correct frame is the one `knownFrameOf` returns, which is none before the window manager has framed the window, and that helper already sits in an anonymous namespace.

I fold each one-line computation into its window-level function and drop both declarations. I merge the header comments into a single block describing the stored-position and placement pair. In `placeWindowFrame` I note why translating by the frame is right: the framework takes the position as the inside's for a framed window, and an unframed one is moved as it is and framed there by the window manager. Any test or caller that uses the removed helpers still needs a look. Tests should check that, for a framed window, the stored position and the placement round-trip, and that an unshown window is treated as having no frame.